The benchmark programs each carry their own copies of the same helpers: a median function, a loop that times repeated runs in milliseconds, and the setup that points QSettings at a temporary folder and gives Firebird a private lock directory. These copies can drift apart and make every new benchmark longer. The benchmarks should share one definition of this timing and sandboxing code, and behave exactly as they do now.

Today the main window benchmark defines `median`, which sorts a copy and takes the element at index size/2. It also defines `timeRuns`, which runs a step `runs` times under a QElapsedTimer and records `nsecsElapsed() / 1e6`. The grid sort benchmark repeats both word for word. The main window and class import benchmarks also repeat the same setup. Each calls `QSettings::setPath` for the user-scope native format, pointing at the temporary folder's "settings". Then, only when `FIREBIRD_LOCK` is empty, it makes a "locks" subfolder and exports its path. I'm moving these into a shared header, RunTimes.h, and replacing the setup in each file with one call to `sandboxSettingsAndLocks(folder)`. I'm keeping the names `median` and `timeRuns` so the call sites stay as they are.

The shared helper must keep the conditional on `FIREBIRD_LOCK`. A user who already set it keeps their lock directory. The helper also must not take ownership of the QTemporaryDir, which still has to outlive the database work in `main`. Helpers defined in a header need `inline` or an anonymous namespace so they don't clash at link time. The header also needs its own includes (QElapsedTimer, QSettings, QDir, QFile, QTemporaryDir, algorithm, vector). Afterwards I need to check whether the benchmark files still need those includes themselves. The check is simple: every bench must still build, and its reported medians and settings isolation must come out unchanged.